Once a unit of work ends, or its begin fails, the shared connection's lock waiting stays tied to that unit's first table. That table may be destroyed while the connection lives on, so a later lock conflict can call into a table that no longer exists. Also, adding tables to a connection that is already open does not use the requested wait. After a unit, waiting should fall back to the default, and attaching should always use the caller's wait.

Today UnitOfWork::begin installs Table::busyWait as the connection's busy handler, with the unit's first table as its argument. Neither leave() nor the failed-BEGIN path removes it. On a failed BEGIN the code only resets first.m_waitMs to Table::defaultWaitMs(). The connection outlives the unit. With units now opened inside callers' units, as in deletePersonWhole and releaseAbandonedCompany, a connection probably carries many units over its life. Any lock conflict after the first table goes away then runs busyWait on a dangling pointer. In JointConnection::attach, sqlite3_busy_timeout is called only in the branch that opens m_db. When the connection already exists, attaching more files runs under whatever handler was left behind, which is perhaps a stale busyWait rather than waitMs.

The fix is to restore sqlite3_busy_timeout(m_db, Table::defaultWaitMs()) in leave() and in the failed-BEGIN path. Setting a timeout replaces any busy handler, so the table pointer is dropped and no separate clearing is needed. In attach I set the timeout up front whenever m_db already exists. The open branch still sets it once the connection is made. Pointing the handler at a longer-lived object would also work, but the unit only needs its own handler until leave(). Tests should check three things. Ending a unit, destroying its first table and then meeting a lock must not crash. A failed begin must leave default waiting in place. Attaching to an open connection while another station holds a lock must wait up to the given time.